Packing a setup currently means holding the entire output executable in memory, payload archive included, so the PE checksum can be computed over one buffer before the file is written. For large payloads this uses a lot of memory and copies the archive more than once. The packer should stream the payload from disk into the setup file. The image checksum must still be correct, and it must come out the same as it does today, whatever sizes the pieces arrive in.

Today `ComputeChecksum` walks the whole vector two bytes at a time. It treats the four bytes at `checksum_offset` as zero, byte by byte, and a missing final byte as zero. It folds the carry after every word, folds once more at the end, and adds the file length. That only works when every byte is in memory. The rebuild is being split into a head, a hole that the pack command fills by copying the archive in chunks, and a tail. So I need a running checksum that takes the file as a sequence of pieces of any size, and `ComputeChecksum` becomes one call into it.

The running state is the byte count so far, an unfolded 64-bit sum of 16-bit words, and the field offset. A piece can start at an odd file offset. In that case its first byte is the high half of a word that began in the previous piece, and it is added shifted left by 8. A trailing odd byte is added as a low half, waiting for its partner.

The zeroed field need not be word-aligned and may straddle pieces. I test it by absolute position, using unsigned wraparound: `start + i - field_ < 4` is true only for the four field bytes. Only pieces that overlap the field pay for that check in the word loop; the rest take a plain loop there. Each word is under 2^16, so a 64-bit accumulator cannot overflow at any real file size. Folding repeatedly at the end should give the same value as folding after every word, because end-around carry is associative and neither form drops back to zero once the sum is nonzero.

Tests should compare the one-shot result with feeds split at every offset. They should include one-byte pieces, splits inside the field, an odd field offset and odd total lengths. They should also check that a file streamed by the pack command gets the same checksum as before.